The eight-file GOST step routine still makes callers allocate, pass and wipe a pair of scratch key blocks, even though only the four-file path needs caller scratch. The eight-file entry point should take no caller scratch and should clear its own key material. This keeps the dispatcher and the self-test simpler.

Today StepFilesPair and stepFilesPairAvx2 take a Blocks lanes[2]. The header comment says files 0..3 go in lanes[0] and 4..7 in lanes[1]. Because of that, digestFiles keeps a two-element array, stepVector forwards the whole array to steps.eight and lanes[0] to steps.four, and stepsMatch declares the pair up front for both kernels. The shared stepFilesPair template in the vector header did the same prepare/encrypt/finish loop over both groups, using the caller's blocks. I am dropping the array parameter from the pointer type, the AVX2 declaration and the non-AVX2 stub. The eight-file kernel will then keep its keys internally and wipe them itself, and the header comment will say so. The template goes away. Its replacement inside the AVX2 implementation still needs a look.

Callers shrink to a single Blocks. stepVector takes Blocks& and passes it to the four-file path only. digestFiles wipes &lanes, and the single block is still wiped at the end. In stepsMatch the lanes declaration moves inside the StepFiles branch. The self-test should still check that all eight pair chains match scalarChain, and that the four-file path still matches with the single block.